Aborting a folder scan from a queued call, such as a menu action or a script, can hang the application for ever. The abort waits for the worker to finish while the worker waits for a report queued behind the abort. The abort must always end.

Today TKwFileBox::StopScan sets m_aborting and, unless it is already inside a report, spins on m_busy calling QCoreApplication::processEvents. The worker in TThreadOpen runs its reports on the main thread as queued calls to the box and blocks until they run. Under the GLib event dispatcher, a nested processEvents does not deliver calls that were already queued behind the event being handled. If the abort itself arrives as a queued call, the worker's start report sits behind it and never runs, so each side waits on the other. The destructor's wait loop has the same exposure.

I'll give TThreadOpen a helper, RunReports, that first sends the box's posted MetaCall events directly with sendPostedEvents and then processes events. StopScan then calls a new WaitForJobEnd that loops while Busy(). Between rounds it waits on a new m_jobEnded condition variable with a short timeout. The worker notifies that variable after EndJob, so the wait ends promptly, and the timeout still lets reports posted meanwhile get run. The destructor uses RunReports too. A test should queue an abort trigger before OpenFolder. It must make sure the start report lines up behind the abort, and guard against a stall with a late timer. Then it checks that the events are exactly start and end and that nothing is found.